A section whose header announces it unpacks to about a gigabyte should be refused when loading a whole file, and the loader should report the error code for that case. Right now only the lower serialize-in layer is checked for this, not the result a caller of the loader sees.

Today `InflatedOutputBeyondTheStatedLengthStopsAtOnce` ends with a hand-built section whose `uncompressedLength` is 1030u << 20. It runs that section through a `RecordingParser` and expects `kSerializeLeaveBadLength` with no output at all. That pins the parser-level refusal. It says nothing about what the loader reports for a real file, which is what users depend on. The rest of that test stays: inflating past the stated length still has to stop with at most 16 bytes of output.

I am moving the gigabyte case into `BadInputsFailWithTheirCodes`. There it sits with the other bad inputs and is checked against a concrete loader code. I build it with `M3gFileWriter`: one zlib section holding a single object of two megabytes of zeros, so a real deflate stream backs it. Then I patch one byte of the section's stated length to 0x40 so it announces about a gigabyte. The offset is 12 plus the little-endian value in bytes 13 and 14, plus 8. I still need to confirm against the format that this is the right field. The test should expect 0x10009, and the serialize-in copy then becomes redundant.